When a table is opened for exclusive use, reading a record relies on memory-mapping the data file. If the file cannot be mapped, the read fails outright instead of falling back to ordinary reads. A truncated file is reported as damaged by a separate check. Records should still be readable whenever plain reads work, and a file too short for the record should still be reported as damaged.

Today `readRaw`, when the table is not shared, asks `dbf.view(offset + len)` for a mapped base. A null result throws `Damaged` with "post … er avkortet" right there, and the old view code also throws an `Io` error when `mmap` fails. The mapping path is a fast path only. Failing to map, or a failed `fstat`, should not be fatal. The reworked `FileView::get` returns null for all of these cases, and for a file shorter than `end`.

So I want the exclusive branch to use the mapping only when it succeeds. Otherwise it should fall through to the existing `readAt` path, which reads exactly the record's bytes and already checks that `readAt` returns `len`. That check then decides about truncation in one place, in both modes, and there is no separate damaged message in the mapping branch. The ordered-run tracking, `lastRead` and the read-ahead cache lookup belong to the shared path, so I move them into an else branch. I make the single-record condition `!shared() || orderedRun < 2`, so an exclusive fallback never reads ahead into the cache. Tests should check three things. A truncated exclusive table still reports damage through the `readAt` check. An exclusive read returns correct bytes with or without a mapping. Shared sequential reads still use the cache as before.